The exercise solutions shipped with the help documents are checked to load cleanly and to run correctly when simulated. They are not checked against the classroom check that points out common wiring mistakes. That check is only exercised through a separate command-line test. Each solution should be confirmed to produce no findings, alongside the other checks already made on it.

The solutions test, CadaExercicioLigaASuaSolucaoQueLeSemMensagem, loads each solution linked from an exercise. It expects an empty message, at least one component and non-empty Observações. It then simulates each one with the clicks its exercise describes. The claim that the help's solutions are correct circuits with nothing to point out is currently made in the CLI tests, in SolucoesDaAjudaSemAvisos. That test runs "verificar --avisos" as a process over every solution and parses the "avisos: 0" line. The process round trip only duplicates what a direct call covers, and the property belongs with the other per-solution guarantees.

I will call Verificar_Circuito on the loaded list inside the existing loop and expect an empty result, including the header for it. That way one place states everything a solution must satisfy. Running it per solution, in the same loop, also means a failure is reported against the specific solution being checked. The CLI test for the help's solutions can then go. The separate CLI test that covers status codes with and without --avisos stays, merged into a single table.